Running `program --repeat` on a terminal, the per-port board is meant to be redrawn in place. But when the user presses Enter to start the next round, the terminal echoes that Enter and moves the cursor down a line. From then on the board no longer sits where it was drawn, and stale copies pile up on screen. A batch on a terminal should keep exactly one board, updated in place round after round, until Ctrl+D ends it. This matters because an installer runs the tool this way on a real terminal.

In batch mode BatchInput reads stdin only while it is listening. An Enter typed before listening began, while the last module was still being programmed, is dropped, and the end of input is noticed only while listening. That is fine for deciding whether an Enter counts. It ignores, though, that on a terminal every typed line is echoed and moves the cursor down. The in-place redraw goes back up the lines it believes it printed, so each echoed line shifts the board out of place and a second copy appears below the old one.

My fix is to let BatchInput know when stdin is a terminal and read it all the time in that case. It emits a new LineTyped signal for every line, whether or not it counts, and the board can then add that line to its redraw offset. Non-terminal input still waits for listening, so a script's pre-written lines keep their turn. I prefer this to switching off echo, which would change the user's terminal and need restoring on every exit path. While I am in the constructor, I give it an interrupts flag that says whether Ctrl+C is reported rather than ending the program. How the board consumes LineTyped, and who passes that flag, still needs a careful look.

The test harness has to change too. CliProcess must put the terminal on stdin as well as stderr, as an installer does, and TerminalScreen needs a way to type keys on the master side. The test runs two ports and types Enter after the first prompt. After the second prompt it sends Ctrl+D. It then expects exit code 0 and the summary "Podsumowanie: modułów 4, poprawnie 4". Each port must appear on exactly one row, and that row must show module 2 at 100% verified.